When a jump in addresses sits a few lines after a gap in the line numbering, the fix command rewrites the nearby DS size to close the jump. The lost line may well hold those bytes, so such a break should be reported as not repairable, and the printed DS size kept.

In `Evaluator::judge`, the `stillMissing` lambda flags an address break as doubtful only when a Numbering problem sits on exactly the same line as the Address problem (`p.line == r.line`). In the sample listing, line 005 is missing between 004 and 006, but the address break shows up later, at NEXT (C00E where C00B is expected). The numbering problem is probably recorded at 006, not at the line carrying the break, so the test never matches. Changing `DS 08H` to `0BH` then looks like a clean fix and gets proposed.

I will widen the test to any Numbering problem that lies between the Address problem's `previous` line (exclusive) and its `line` (inclusive). That covers a gap anywhere along the stretch that the break spans. It also keeps the old case where the two problems share a line, and it ignores gaps outside that stretch. The comment should say "between the two lines". A test with a missing numbered line before NEXT should then give status 1, no patch, and the "Non réparable … 3 octets manquants" message at line 8.